While the Notes or About dialog is open and a periodic quote refresh fires, the dialog must stay exactly as it was. It should keep its title, body text and product name, and closing it should return to the main window. Nothing currently guards this, so a refresh that redraws or replaces the open dialog could slip in unnoticed.

The info dialog tests already cover traffic counts changing when a refresh lands under an open dialog. Nothing checks the static dialogs. Notes and About show fixed content. If refresh handling ever rebuilds the top window, resets its soft keys or pops it, the user would lose the dialog mid-read. I want a test that drives a real refresh while each dialog is on top and asserts nothing about it moved. I'm not changing the dialogs themselves.

With SettingsSession I add one stock, start, open IDC_NOTES and advance the driver 41000 ms. I assert QuoteRequests() reaches 1, which proves a refresh actually happened. Then I check that the top title is still u"瞰市" and the message text still equals kNotes, and dismiss with SoftKey(0). For About, I capture IDC_ABOUT_NAME's text before advancing, so the test doesn't hard-code the name. After the second refresh (QuoteRequests() == 2) the title should be u"关于瞰市" and the name unchanged. Closing via TitleOk() must leave Shell.mainWindow on top, so the dialog stack survives the refresh.